The shared UTF-8 helpers only validate, lossily convert, and trim text. Code that matches names like "BLE-MIDI" needs ASCII case-insensitive comparison and prefix checks. This belongs in one shared, general text module rather than ad hoc copies. Existing file commands must behave exactly as before.

In this file, read_text loads a file with file_io::read_all and rejects it if utf8::first_invalid reports an offset. The error message includes that byte offset. path_text turns a native path into displayable text through utf8::lossy. Once the helper module becomes a general text module, the utf8 namespace and header no longer fit. The UTF-8-specific functions need names that say what they do, so first_invalid becomes first_invalid_utf8 and lossy becomes lossy_utf8 under tv::text. The ASCII case helpers then sit beside them without a misleading namespace.

Here I only switch the include and the two call sites. The failure message text and the offset reporting stay identical, and so does the lossy conversion of paths. I keep the helpers as free functions in one namespace rather than adding a second header, so callers need a single include. The same rename has to reach the asset commands, the MIDI cache code, and the fuzz and unit tests. Those tests should pin down that validation offsets and replacement-character output are unchanged. They should also cover the case-insensitive comparisons and trimming next to ill-formed bytes.